The reference description of a primitive solid cannot give mass properties for every shape. Its mass routine returns volume and inertia only where a closed form exists, reports failure for a cut cone, and never reports a centroid. Tests therefore compute volume, centroid and inertia themselves with a coarse grid integration over a box. I want the reference to give volume, centroid and inertia per unit mass about the centroid for every kind, cut cones included, with a plane still reporting unit values. Tests can then compare the library's mass properties against one accurate, shared source.

Today Solid::Mass fills a volume and an inertia and returns a bool. Sphere, box and cylinder have closed forms. A plane gets unit values. A cone is handled only when pointed: if rt > 0 it returns false. Otherwise it uses the pointed-cone formulas, which assume the centroid sits at the origin. MakeCone arranges that by putting the base at -0.25·height and the apex at 0.75·height. So a cut cone has no reference at all, and no centroid is reported for any kind. That is probably why tests carry their own GridMass helper, which does midpoint integration over a grid of cells inside the signed distance. It is slow and only accurate to the cell size.

I plan to give Mass a centroid output and make it void. The symmetric kinds get a zero centroid. For the cone I want one path that covers pointed and cut alike, rather than a second closed form for the frustum. I treat the cone as a stack of discs along z. The radius rho goes linearly from rb at zb to rt at zt, and each disc carries weight π·rho². Over n = 2000 intervals, with Simpson weights 1, 4, 2, …, 4, 1 times (zt − zb)/(3n), I accumulate five sums: the volume, ∫z, ∫z², the disc spin term rho²/2 and the disc tilt term rho²/4. The centroid height is the ratio of the first moment to the volume. The axial inertia is the spin sum over the volume. The transverse inertia is (∫z² + tilt)/V − zc², by the parallel-axis shift. n is even, as Simpson needs. The integrands are polynomials of degree four, so the rule is not exact, but at n = 2000 the error should be far below any test tolerance. A pointed cone, with rt = 0, runs through the same loop without special cases.

Other things have to move with this. The header's prose about Mass loses "false for a cut cone" and mentions the centroid and the cone integration. The declaration changes to the three-output form. Every caller that tested the bool or used GridMass needs a look; GridMass itself can go. The Make* helpers are small enough to become inline aggregate initializers in the header, so their out-of-line definitions leave this file. The include lines for algorithm, cmath and limits also go, which only works if nothing here still needs them beyond what the header provides. I need to confirm that, since M_PI is still used.

A test should pin down two things. A pointed cone from MakeCone must report a centroid of about zero and match the old closed-form volume and inertia. The cut cone in kSolids must now produce finite values that agree with the library's own mass properties.